The option that chooses how a tileable image's wrap edges are joined is called the "tile method" everywhere: on the command line as --tile-method, in the recipe's "tile" section, and in the render options. "Tile" is overloaded in the project, so users cannot easily tell what it controls. It should be named for what it does, making the image seamless: the render command should take --seamless-method, and recipes should use a "seamless" section. Renders themselves must not change.

Today RenderOptions carries a TileMethod in tile_method and the joined border width in tile_band. tile_method_name and parse_tile_method turn the method into text and back. The recipe reads and writes a "tile" object with "method" and "band", and the CLI test drives render with --tile-method. The joins do exactly what they should; the only problem is the name. "Tile" already means the tileable switch, the repeat itself, and the Tile fixture in the join tests, so a "tile method" reads as something about tiles, not about how the wrap seam is blended.

I will rename the whole family: SeamlessMethod, seamless_method_name, parse_seamless_method, and the seamless_method and seamless_band fields. The tileable flag keeps its name, because it still says whether the image wraps, and the cases linear, variance, histogram and cut stay as they are. I could change only the user-facing spellings, but then the code's names and the user's names would drift apart. The recipe reader will take the section's field name as an argument, probably so it can be read under more than one key, though whether old "tile" recipes still load needs a look.

In these bake and CLI tests the enum, the fields and the trace names change along with everything else. The byte-for-byte band test must still pass for plain, linear, histogram and cut, and its sample counts still depend on whether the method is linear. The CLI test should run render with --seamless-method linear and --tileable and still succeed, and its output should still say "tileable".